The input tax rules editor does too much in the window itself. The copy run, the new-version step and the reprocessing each build rule keys, statements and counts inline, so none of it can be tested or reused on its own. The logic should live in services, with the window only gathering the user's choice and showing results. The window still has to pass a rule's key to the per-tax fill routine, show the conflict review for a given tax's comparison record, and reprocess a count of selected items that has already been worked out.

Today the conflict code fills the new side through a free function in an anonymous namespace that takes the window as a parameter. It reads plain strings off RegraNova, and "0" stands for "none". The copy code keeps its own copy of that convention, with Vazio, ChaveDaCopia and the column tables. RegraNova now carries a typed key, chave, with a numeric categoria and optional ncm, natureza, enquadramento and fornecedor. So the string "0" convention has to be rebuilt in exactly one place. I'm making PreencheComChave(Tax, const taxrules::RegraNova&) a member so that both the conflict review and the copy path can call it. ICMS gets "0" for an absent optional key, through taxrules::ChaveTexto, because its checks expect that. IPI and PIS/COFINS get empty text, and categoria becomes its decimal string. In the header I forward-declare taxrules::RegraNova instead of including its header, since it's only taken by reference. I include <optional> for the new overload.

Once the copy run moves into a service, the window no longer necessarily has an active tab's record to show. So I'm adding a MostraConflitos overload that takes std::optional<Tax>. When it's empty there is nothing to review and nothing is shown. Otherwise it behaves like the existing one for that tax's comparison record. The existing signature stays. Reprocessa gains an int selecionados, because the impact count now comes from a service before the user confirms. Passing that count in means the same number is used throughout, rather than being counted a second time. Every caller of Reprocessa needs updating, and I should check the version change flow passes the count it showed.

Tests should pin down the fill mapping for each tax. An ICMS key without ncm, natureza or enquadramento has to yield "0" for each of those. IPI and PIS/COFINS have to give empty text for an absent fornecedor, ncm or enquadramento. The conflict review with no tax must show nothing, and Reprocessa must honour the given count.